When a knob on the instrument is turned past the top of the panel's range (its own programs hold 127 where the panel reaches 120), the plugin clips the value back to the panel's maximum. The instrument's value should be kept, and the host should see the parameter at its top, not beyond it.

Today `paramEdited` turns the instrument's value into a host fraction `x` and passes it to `setParameter`. That function clamps `newValue` to 0..1 before scaling by `table.getMaximum`. An instrument value above the table's maximum therefore comes back as the maximum, and the edit buffer loses what the instrument actually holds. The same unclamped `x` also goes to `sendParamChangeMessageToListeners`, so the host can be told a value above 1.

I still want the 0..1 clamp on input that comes from the host. So I am splitting the work in two. `setParameter` clamps and then forwards to a private `setHostParameter`. That function scales without clamping and bounds only the resulting integer, to 0..255. `paramEdited` calls `setHostParameter` directly and clamps only what it reports to listeners. The `JUCE_END_IGNORE_WARNINGS_GCC_LIKE` has to move so that it closes after `setParameter` alone.

The test turns knob 17 to 127 on the instrument. It checks that the edit buffer settles at 127, that the host gets 'v' for parameter 19 at exactly 1.0, and that the gesture closes afterwards.